The wealth-declaration files have a test that fills every class with a single item, but nothing checks what happens when a class has more items than one sheet holds. Continuation sheets are still unchecked. That covers the second sheet's mark, how its sections begin, how the unused slots are padded, and which totals it carries. A mistake in any of these would produce a file the receiving office rejects or misreads, and nothing would catch it. I want coverage that forces every item page onto a second sheet and pins down the exact content of that sheet.

Today the `WealthFiles` fixture's `EveryClass` test records one item per class and checks the resulting amounts, for example that a total reads 2000.00 euros. Nothing forces a section past its capacity, so the code that spills an item page onto a further sheet is never exercised. I want one test that overflows every section of every item page at once and then reads the continuation sheet field by field.

The simplest way to overflow everything is a table. For each page, from 2 to 8, I list its sections in print order. Each entry records the class code (`clave`), how many item slots the section has on a sheet, the width of one slot, how many totals follow it, and what an empty slot looks like. Class A appears twice on page 2, because dwellings ('H') and other property ('V') have separate sections with different slot counts and widths. Some pages have a totals block with no items of its own. I model that as an entry with a null `clave` and zero slots, which contributes only totals.

I then record `slots + 1` items in every real section for household 20, member 1. Item n has an amount of n units and a text built from the use letter and n. Every section therefore holds exactly one item too many. The continuation sheet should carry exactly one item per section, and that item should be the last one, with amount `slots + 1`. Using distinct amounts lets me tell the carried-over item apart from the others by reading the last 13 characters of its slot.

After `Prepare`, each item page must come out as exactly two blocks. The first block's content starts with '1', and the second has mark 'C' and also starts with "1". Walking the second sheet with a `Reader`, I take one full-width slot and check its amount. Then I compare each remaining slot to the section's empty pattern, and after that I read its totals. Most empty patterns are spaces followed by a zero amount. F5 and F6 carry a run of ten '0' characters inside the blank, and H and K use a shorter blank followed by a further zero amount. These irregular patterns are exactly where a padding error would hide, so they are worth spelling out.

On a continuation sheet the totals should be zero, since they belong with the first sheet. The exception is the page-3 totals entry between C2 and C3, which sums C1 and C2. I mark that one with `every_sheet` and expect it to be non-zero on the second sheet too. Class A dwellings carry three totals rather than one, so the totals count has to be per entry.

Finally, asserting that the reader has consumed the whole block (`r.at == r.text.size()`) checks that the widths and counts in my table add up to the sheet's real length. This catches any slot the code adds or drops. I add `SCOPED_TRACE` for the page and for the section code plus use letter, so that a failure points at the exact section. No production code needs to change for this coverage itself. If the test fails, the failure will point at the layout code that needs fixing.